The preview's onion skin stops at a sequence's ends even when the sheet says `cycle`. On such a looping sheet, the first frame should show the last frame as its earlier neighbour, and the last frame should show the first as its later one. Without that, the loop's seam cannot be judged. Sheets that do not cycle should behave as they do now.

Today `render` works out each onion neighbour as `j = i - d` or `i + d` and skips any `j` outside `0..lastFrame`. The renderer has no idea whether the sequence loops, because `setSequence` takes only the ways, the sequence and the pen width. The sheet's `cycle` flag is already parsed but never reaches the renderer. I'll pass it through `setSequence` as a trailing parameter that defaults to false, so current callers keep working. It gets stored as `cycle_`, and the preview window keeps `loadedCycle_` from the sheet and hands it over in `rebuildRun`.

When cycling, I wrap `j` modulo `lastFrame + 1` after adding `lastFrame + 1`, so a negative `j` wraps too. The existing range check stays in place for the non-cycle case. One thing I'm unsure of is a reach larger than the frame count: it could wrap onto the frame itself or onto repeats, which probably needs a look. The test should build a cycling sheet and check that frame 0 with one before shows the last frame tinted, and that the last frame with one after shows frame 0. It should also check that a non-cycling sheet shows no earlier tint at frame 0.